The frame dimensions of the main window are duplicated across several UI files. The top bar height, the status bar height and the rail width are each hard-coded as a local constant wherever they are needed. The rail, the top bar, the status bar and the toasts each keep their own copy. If one copy changes and the others do not, the bars overlap or leave gaps, and toasts sit in the wrong place. These sizes should be defined once and shared by every part of the frame.

The rail file keeps its own kTopBarHeight (48), kStatusBarHeight (28) and kWidth (64). It uses the two heights to place itself between the top bar and the status bar. It uses kWidth for its window size, for the vertical rule on its right edge and for the x position of the popup menu. The top bar has its own kHeight of 48, the status bar has its own kHeight of 28, and the toast code keeps another kStatusBarHeight of 28 so it can stack cards above the status bar. The values agree for now, but only by coincidence. Changing the status bar height means editing three files, and nothing makes the compiler notice if one is missed.

I'll move kTopBarHeight, kStatusBarHeight and kRailWidth into a shared header, ui/frame_layout.h, and include it in all four files. I'm renaming kWidth to kRailWidth, because a bare kWidth in a shared header would be meaningless and would clash with the toasts' own kWidth. For the same reason the top bar's and status bar's local kHeight become the explicit shared names. Each bar's own colours and offsets stay local, since nothing else uses them. Anything else that hard-codes these sizes, such as the content area's offset, probably needs a look. Behaviour should not change at all. A quick layout check should confirm that the rail still starts at the bottom of the top bar, ends at the top of the status bar, and that the rail menu and the toasts land where they did before.